Several test files each declare their own copy of the same analogue-monitor `ZylEdidRange` fixture: 30 to 70 kHz, 50 to 85 Hz, 160 MHz. One of them also declares a narrow-refresh range. The copies can drift apart. The test ranges should have a single definition that every test file reuses.

Today this CardTiming test file defines `kRange` in its anonymous namespace: 30–70 kHz horizontal, 50–85 Hz vertical, 160 MHz max pixel clock. At least three other DisplayResolution test files carry identical copies. One of those copies lacks the comment, and one file also defines `kNarrowRange`, whose refresh window runs from 60 to 60.3 Hz. If someone edits one copy, the tests quietly disagree about what "the monitor" is. I want one shared header, included by each test, that provides `kRange` and `kNarrowRange`. That is better than leaving the copies and relying on review to keep them in sync.

In this file I drop the local `kRange` and include the header. The file-specific `kTvRange` (15–70 kHz, 48–85 Hz) stays local, because nothing else appears to need it. The shared definitions need internal linkage or `inline` so that several translation units can include them without ODR trouble. The `kRange` values must stay exactly the same so that the existing expectations still hold. No new test is needed; the existing suites passing unchanged is the check.